When a device's screen rotates, or its stream restarts at another resolution, the H.264 stream carries a new SPS with a different picture size. We need to be sure that from that point every decoded picture comes out whole at the new size, that nothing half-converted or still at the old size slips through, and that the new size is announced to the window. This must hold for both decoder shapes, the window decoder and the tile (group) decoder, and also when the picture is split into several slices. Nothing currently checks any of this.

The video shape tests already cover a single stream at one size: slices sent together or apart, damaged slice data, and similar cases. None of them feeds the decoder one encoded stream followed by another at a different width and height. Yet that is exactly what a phone does when it turns, or when its encoder restarts at a new size. If `CVideoDecode` keeps scaling buffers, converters or the announced size from the first SPS, users see stretched, cropped or garbled pictures. I want a test that fails loudly if that happens, in both decoder shapes. Whatever decoder work turns out to be needed depends on what this test catches, so I still need to check how each path reacts to a new SPS.

I build the two streams with the existing helpers. `SlicedConfig` gives slice count and layout, then I override `width`, `height` and `keyInterval`, and `Units` encodes `kPictures` pictures. Each stream starts with its own key frame, so the second really begins with a new SPS/PPS. I push all units of the first stream, then all units of the second, into one decoder. The cases are portrait to landscape (same pixel count, swapped axes), small to large, large to small, and a sliced case that goes from four slices apart to two slices apart in landscape. That last one checks that slice handling survives a size change and not just a single-slice picture. Growth and shrinkage are separate cases because buffer reuse can go wrong in either direction.

The inspector has to tolerate the old stream. Frames at the old size are fine as long as no new-size picture has been seen yet. Once one arrives, any frame at a size other than the new one is a problem, and so is an old-size frame that comes late. For new-size frames I read the number with `TestPicture::ReadNumber` and compare against `picture.DrawBgra(number)`. A mean error of 4.0 or more, or a number outside 0..kPictures-1, counts as damaged. Good numbers go into `newNumbers`. I collect problems rather than asserting inside the callback, because the callback runs on a decoder thread.

I wait on a condition variable until the last picture of the new stream, number `kPictures - 1`, arrives, up to `testsupport::kWaitLimit`. For the group shape I use `GroupVideoOptions` with throttling set to zero, so pictures are not dropped for pacing and the wait cannot be starved. For the window shape I use `FrameWindow`, stop the decoder, and scan `window.Messages()` for the last `WM_VIDEO_SIZE`. Its wParam and lParam must equal the new width and height. An earlier announcement of the old size is allowed. Only the final one matters.

After the wait I check two more things under the lock. The problem list must be empty. The first new-size picture must be number 0, meaning the key frame of the new stream shows first and no reference-less P-frame is output at the new size ahead of it. I deliberately don't require every number 0..5 in order. The test's concern is wholeness and size, not frame pacing, and demanding every frame could make the test flaky without saying anything about size changes.

One edge I accept: if the portrait/landscape case produced an old-size frame after new ones, that is reported as a problem by size, not silently skipped. That is the behaviour I want. `SCOPED_TRACE` names the case and decoder shape so a failure points straight at which combination broke.